PtySource and SerialSource each carry an identical private systemError helper and the same hand-written code that hops from the reader thread to the object's thread before emitting bytesArrived or failed. Every new byte source would have to copy that thread-crossing code again, and the copies can quietly drift apart. The wanted outcome is one shared path for both sources, with no change in what they do.

Today each source builds its reader with two callbacks. The data callback queues an emit of bytesArrived back onto the object's thread through a QMetaObject::invokeMethod lambda using Qt::QueuedConnection. The error callback decides whether to keep reading. PtySource keeps going on 0 or EIO, since a missing slave end reads as a hang-up. SerialSource keeps going unless deviceGone is true. When reading should stop, the callback queues failed(reason) the same way and returns false. Only those keep-or-stop rules and the failure messages belong to each source; the queued emits and the strerror wrapper are copied word for word in both files.

I plan to move the queuing into ByteSource as deliverFromReader and failFromReader, and to make systemError shared, probably declared beside ByteSource. That base header and its source need a look. A virtual "report" hook would also work, but a plain protected helper keeps the current ordering: bytes and failures both still go through the event queue in the order they are posted. A test should check that bytesArrived and failed still arrive on the object's thread, queued, and that EIO on a pty never raises failed.